The rules for learning new Gnutella hosts from peers can't be exercised by a unit test today, so regressions go unnoticed. The wanted behaviour: only hosts on standard Gnutella ports are accepted. Each host is learned once per session, ignoring trailing text after the host entry. At most 21 new hosts are collected before the next save. Hosts already known from the host cache file are still accepted but not learned again. Saving starts a fresh session.

As far as I can tell, the logic that decides whether a host line from a peer gets learned probably lives inside code tied to connections and the cache file on disk. That makes the rules for ports, duplicates and the cap hard to check without a live network. I want that decision in a small stateful object. It takes a reset with the set of hosts loaded from the cache file, answers a boolean for each candidate line through AddNewGnutellaIP, and exposes the newly learned list. The existing caller then delegates to it. The trailing numeric arguments and the boolean on reset still need a careful look at the call site, so I keep the object's signature matching what that caller already has to hand and don't invent new inputs. Its header also has to become includable from tests.

The test should pin down several rules. A non-standard port such as 8080 is rejected, while 6346, 6347 and 6348 are accepted. A repeat of an already learned host is rejected even when it carries trailing text, so duplicates must be compared on the host:port:flag part and not on the whole line. A host present in the cache file returns true but does not appear in the learned list. After 21 learned entries the 22nd is refused and the list stays at 21. Resetting after a save clears both the learned set and the counter, so the previously refused host is accepted again.